Write, rename, convert and undo-rename runs cannot be reverted once they change files on disk. Each run should keep a record of its writes so it can be undone later. When that record cannot be kept, the run should stop by default, and go on without undo only if the user passes `--no-undo`. A command whose arguments are all optional should also run with none.

Today `TakeRunOptions` only knows `--id3v2`. It removes that option from the arguments before `--` and leaves everything else in place. `ParseArguments` always calls `BadArguments("PATH がありません")` when no positional arguments remain. I am wrapping each writing command (`WriteCommand`, `WriteCurrentRow`, `RenameCommand`, `UndoRenameCommand`, `ConvertCommand`) in a `journal::JournalRun` scope. On this side that means three things. First, `TakeRunOptions` has to take out `--no-undo` the same way it takes out `--id3v2`, and set `run.noUndo`. Second, `ExitLeavingRows` has to call `journal::EndRunBeforeExit()` before `std::exit`. `std::exit` does not unwind the stack, so the scoped run would otherwise never be closed. Third, something like a "list or undo past runs" subcommand probably has to be callable without a PATH.

For that last point I let the usage string decide: a usage that ends in `]` means its positional arguments are optional. The alternative is a new field on every `SubcommandEntry`. The usage string already tells the user this, so reading it keeps the two from drifting apart. The risk is an existing usage such as `PATH [PATH...]` that happens to end in `]`. That command would silently stop requiring a PATH, so I still need to check every entry's usage. Tests should check three things. `--no-undo` is removed and sets the flag only before `--`. A `[...]` usage accepts zero arguments while the others still report the missing PATH. The exit path closes the journal.